The sources are wrapped at a narrow line width, so many signatures in the report formula-block header (write_formula, write_block_head, the two write_block overloads) and the code that uses them spill over two or three lines. Elsewhere, long expressions break before the operator, includes are not in alphabetical order, and there are stray double blank lines. I want the whole codebase laid out in one consistent style with a wider line width, so declarations are easier to scan and diffs stay clean. Behaviour and report output must not change at all.

In this header, the declarations are wrapped well before they need to be. write_formula with a Field line, its inline overload, the styled write_block_head, and both write_block overloads each take two or three lines. The matching definitions in the implementation file are wrapped the same way. write_caption is a one-statement forwarder to write_text, yet it takes four lines with braces. The same narrow wrapping appears in other files too: write_stress_block, write_flange_stresses, write_warning, jacket_thickness_and_weld, limpet_coil and coil_block. Long arithmetic such as p.E and p.STS breaks before the + or / operator, and the integral test breaks before &&. One file includes report.hpp ahead of rendering.hpp, and one has an extra blank line after the namespace opening.

The real need is one project-wide layout. Hand-editing only the lines that bother me would leave the style drifting again. So I reformat everything with the same rules, probably driven by the formatter configuration. These are the rules: a wider column limit, binary operators kept at the end of the line, includes sorted, no doubled blank lines, and short function bodies allowed on one line. That last rule is why write_caption becomes a single line. The inline write_formula and write_block_head wrappers stay braced, because on one line they would run past even the wider limit.

Where a signature still does not fit, it breaks after a parameter and the continuation aligns under the opening parenthesis. write_block and write_flange_stresses are examples. Declarations and definitions must end up identical apart from whitespace, which matters most for the overloaded names, so I compare them pair by pair. Reordering the includes should be harmless, but I still want a full build to confirm that no header depended on the old order. Comments stay untouched.

Nothing semantic should move: the same parameter order, the same default styles such as style::kCaption, the same keep count of 1 in the short write_block. The check is that the project builds cleanly and that any existing report output comparisons produce byte-identical text. If a formatting check can run over the tree, it should report no differences afterwards.